The main window's menu bar has only File and Help. There is no way to choose how pictures sit on the page: stretch, fit inside or fill it, turning to suit the page, following the camera's orientation, printing file names, or accepting PNG, GIF and TIFF files. An Options menu is wanted. Its placement choices should act as one exclusive group, the preview and processing should honour them, and the choices should be remembered until factory defaults are restored.

Today the form declares File and Help menu items, and the processing host gets nothing from the window about page options. I'll add an OptionsMenu between them. The three placement choices will be radio items, so exactly one is ever checked, and the others will be plain check items. Two separators, N4 and N5, divide the groups. To create these I need the Menu_Item constructor that takes an Options struct with a fixed command id and a radio flag. The existing bool check_item overload can't express either. Fixed ids matter because the commands are dispatched through WM_COMMAND and the tests look the items up by id.

The form will expose Chosen_Options(), which reads the marks into a Page_Options, and Set_Chosen_Options, which sets every mark from saved options. Wiring the marks to the settings file is probably work for the private Options_Changed hook. The host's Options() and Set_Preview will read Chosen_Options, so the preview reflects what is chosen. The test doubles will need an options field too. Tests should pin down a few things. The bar now holds three menus in order. Stretch is checked by default and uses a radio mark. Choosing Fill clears Stretch. Check items toggle on a second click. The choices persist, and a factory-defaults reset clears them.